The fault-injection tests spread closely related checks over separate test cases and use a named local storage object that is only needed for one call. Across the suite, tests repeat setup and overlap. The suite should shrink and read more tightly while keeping the same fault behaviour pinned down.

FaultTest today has a case, SelectsByOperationAndByVolumeNameOrUuid, that checks faults picked by operation and by volume name or UUID. A second case, AnEmptyObjectMatchesEveryObjectAndObjectlessOperations, installs faults with an empty object for RescanKovra and IsMounted. It builds a StorageInfoImpl named storage just to call RescanKovra once. The second case only makes sense next to the first, since the empty object is the contrast to name and UUID selection. So I fold it into the first case, with a comment that keeps its old title as the explanation. The same tidy-up runs through the other test files: cases are merged, duplicated checks dropped, and shared fixtures such as DefaultHostTest used.

Merging is safe only if the UseFaults call mid-test replaces the earlier fault set. That probably holds, but I should confirm it, since the volume checks run after it. A temporary StorageInfoImpl inside the lambda is enough and removes the captured local. The merged test still has to pin down three things: the RescanKovra message for an objectless operation, and the IsMounted message for both nfs-iso and BOOTBANK1.